The main window's general handler file has become a catch-all. It mixes new/save commands, back-panel colour, rescue/undo and the fixed canvas-size commands. Each handler should live in the file that already groups its kind of command, so a maintainer can find it where the file's header comment says it is.

Today the general handler file holds many unrelated handlers. ActNewExecute, startNewImage, ActSaveExecute and ActSaveAsExecute sit beside ActBCExecute, PushRescue, ActUndoExecute and updateRescueCommand. setSize and the four ActSize handlers, which build a 16, 20, 32 or 64 pixel square of StartValues::ImageColor and mark the document saved, are there too. Other files already group file handling, views and editing, and whole-image commands. I move the bodies as they are and change none of their behaviour. The canvas size commands belong with the whole-image commands, since they replace the whole picture much as enlarge and reduce do. New and save go to the file handlers. Back-panel colour and rescue go to the views and editing file.

Each receiving file needs its includes fixed. This one needs editor/model/start_values.h for StartValues::ImageColor. The file-handler file needs start_values.h for ImageSide, and the view file needs platform/dialogs.h. Each header comment must list what the file now holds. Behaviour should not change. A build plus a quick check that New, Undo and the four size commands still act as before is enough.